The start-up probe that startup.sh preloads reports the time to the first frame only when the program presents through SDL_RenderPresent. When the program draws by updating the window surface, the probe never fires and start-up time goes unmeasured. It should report the first frame either way.

Today the preloaded library overrides only SDL_RenderPresent. At that call it takes CLOCK_BOOTTIME, subtracts the process start time read from /proc, prints "first present after %.1f ms" and calls _exit(0). The program now makes its renderer only when the window is not headless and a graphics device is found. Without a device it probably writes the window's surface and shows it with SDL_UpdateWindowSurface. The probe never intercepts that call, so on such a system it reports nothing, and the program probably keeps running until it is stopped.

I move the timing, the print and the exit into one shared static helper. Then I override SDL_UpdateWindowSurface as well, with a matching signature that takes the window pointer and returns 0. Both overrides call the helper, so whichever path draws first ends the process. The message stays the same, so startup.sh should not need to change, though that still needs a look. I also update the header comment. A test should run the probe on a machine with no DRM node and check that the message still prints and the process exits 0.